When a response sets cookies both through "Set-Cookie" and "Set-Cookie2", the store should keep the "Set-Cookie2" version and drop the matching older-style cookie of the same name. That should hold across the response head and the meta header lines of an HTML page taken together. Today the cookie store only takes one cookie text at a time, so every caller has to gather the texts and apply this rule itself. I want the store to accept whole header blocks for an address and store the right set of cookies. That way the rule lives in one place and the HTTP client only hands over its blocks.

The store exposes AddSetCookie and AddSetCookie2, one cookie text each. Deciding which "Set-Cookie" texts a "Set-Cookie2" text replaces needs every text of every block at once. So I add a method that takes the blocks as an initializer list, collects all texts of each kind across them in order, and then stores them. Merging the blocks before comparing matters: a "Set-Cookie2" in the meta lines has to displace a "Set-Cookie" in the response head. Running the rule block by block would miss that. Splitting a header value into cookie texts goes through NextCookie, and the loop relies on it consuming input on every call. I still need to confirm that it does for malformed values.

For the rule, a plain set of names would be the simpler choice, dropping every "Set-Cookie" of a displaced name. I count instead: n "Set-Cookie2" cookies of a name displace only the first n "Set-Cookie" cookies of that name. A server may send several same-named cookies for different paths, and excess old-style ones should survive. The name is the text up to the first '=', or the whole text when there is none. Names compare after UpperCase, so case does not matter. The map uses a transparent comparator, and the lookup is skipped entirely when no "Set-Cookie2" came, so that path costs nothing extra. Surviving "Set-Cookie" texts are stored first, then all "Set-Cookie2" texts. A bad port list in a "Set-Cookie2" therefore throws EConvertError after the earlier cookies are already stored.

The header needs the declaration and `<initializer_list>`. The client's CollectCookies should then pass its response head and meta lines in one call. Tests should pin case-insensitive matching, the one-for-one count, displacement across blocks, storing order, and the no-"Set-Cookie2" case.